The click and the accordion each open their own audio device today, so the app holds two separate outputs for what is one set of speakers. I want them to share a single device: both sounds play at the same time, added together without going past full scale. The device should open once, run only while something is actually playing, and close when the last user is done. If the device can't open, the sound that asked should fail cleanly with the error and be able to try again later, rather than leaving things half open.

Right now the app's parts hold two SdlAudioOutput members, sdlClick and sdlAccordion. The SoundPlayer gets sdlClick unless a test supplies clickOutput, and the AccordionEngine gets sdlAccordion unless accordionOutput is supplied. Each is a complete AudioOutput with its own device, so the click and the accordion compete as two streams rather than being one. I'll replace the pair with one SdlAudioOutput, called sound, and an AudioMixer built on it that gives out numbered inputs, each also an AudioOutput. Input 0 goes to the player and input 1 to the accordion. The test overrides still bypass all of this.

Because each input is an AudioOutput, the player and the accordion engine need no changes. An input's open returns the device's format, not the rate and channel count it asked for. In the test, the accordion asks for 44100 and mono and still gets the device format. So the callers probably have to work with whatever format they get back. The click side already resamples, but the accordion's handling of this still needs a look.

The rules I want the mixer to follow are these. The device opens on the first input open and never a second time while it is open. It starts running when any input runs and stops when none do. It closes only when the last input closes. Rendering sums the running inputs and clamps the total to full scale, so 0.25 plus 0.9 comes out as 1.0. A closed input drops out of the sum. The mixer probably keeps a scratch buffer the size of the device buffer, so a larger pull from the device is rendered in pieces and each input is called once per piece. If the device fails to open, the input's open fails and passes the device's error through, and the input stays closed. That way the next open tries the device again instead of remembering the failure.

The tests drive a FakeOutput as the device and a Constant input that fills every sample with one value and counts how often it is called. The first test pins down the shared format, the single open, running only after an input runs, the sums and the clamp, and three render calls for a 1200-frame pull. It then checks that closing one input leaves only the other audible, that stopping the last runner stops the device without closing it, that the last close closes it, and that the closed input reports not open. The second test starts with a device that has no format. It checks the "no device" error, that the input stays closed, and that a later open succeeds for a second device open.